Programs that paint their windows in response to WM_PAINT never receive that message. InvalidateRect, ValidateRect and UpdateWindow do nothing, and there is no BeginPaint or EndPaint. Invalidated or exposed windows should get WM_PAINT the way they do on Windows, so those programs can redraw.

Today Take in the message queue returns posted messages and the quit message, then returns false. Painting is treated as the device's business, so an invalidated window never gets WM_PAINT. I am adding a whole-window invalid flag on Window. InvalidateRect sets it, as does a new WindowExposed backend event. ValidateRect, BeginPaint and DefWindowProcW's WM_PAINT case clear it. The queue then has to produce WM_PAINT. Queueing a real message on each invalidation would need deduplication and would go stale once the window is validated. So I synthesize it: after posted messages and quit are checked, I scan the windows and return WM_PAINT for one that is invalid, visible and not being destroyed. I do not clear the flag on removal. That matches Windows, where WM_PAINT repeats until the window is validated.

The filter must match WM_PAINT, either because lo and hi are both zero or because WM_PAINT falls inside the range. An hWnd of -1 means thread messages only, so it matches no window. A specific hWnd must match the window itself or, through IsChild, one of its children. I fill in the time and cursor position like other messages.

The test should pin down several things. Nothing comes before invalidation. A posted WM_USER comes before WM_PAINT. WM_PAINT repeats until it is dispatched. An exposed event invalidates the window, and BeginPaint gives the full client width and validates it.